The tree view keeps each item's parent index in a separate array beside the checked list's records and resizes it lazily to match them. The two can drift apart, and items the list creates itself start at the top level only because of that lazy fix-up. Descendant counts on deep trees also walk far more records than they need to. Each parent index should live with its record. The checked list's own behaviour (checking, counting, icons, row updates, check-box clicks) must keep working when a derived list stores the records. Walks over a deep tree should stay close to one step per record.

At present the checked list box reaches straight into `mCheckedItems` whenever it needs a record. `RecountChecked` runs `std::count_if` over the vector. `IsItemChecked`, `SetItemChecked` and `GetItemIcon` compare the index against `mCheckedItems.size()` and index the vector. The lambda in `UpdateRow` and `OnCheckBox` do the same. There is already a non-const `GetCheckedItem(index)`, but none of these methods call it. The tree view therefore cannot swap in its own record type. It has to keep a mutable `mParents` vector next to the list and call `SyncParents` before every read, which pads missing entries with -1.

I want the tree's records to be a subtype of the checked record that carries `parentIndex`, stored in the tree's own `mTreeItems`, with the tree overriding `GetItemCount` and `GetCheckedItem`. That only works if the base class reads its records through those accessors and not through the vector. So each of these methods goes through `GetItemCount()` for bounds and `GetCheckedItem(index)` for the record. Because `IsItemChecked` and `GetItemIcon` are const, the base needs a const overload of `GetCheckedItem`. The tree's header overrides both overloads, so the base must declare them virtual, and the header needs checking for that. `RecountChecked` becomes a plain indexed loop, since it can no longer use iterators over a vector it does not own. `OnCheckBox` casts its index to `uint32_t` to match the accessor's parameter.

I am choosing this over keeping the parallel array. The parallel array is the source of the drift, and syncing it on every read is a side effect hidden in const methods. I also considered letting the tree simply keep using the base vector with a larger element type, but the base's vector is typed to its own record, so the accessors are the natural seam. `InsertItemRecord`, `RemoveItemRecord` and `SwapItems` still touch `mCheckedItems` directly here. The tree already overrides all three, so its storage stays consistent. Anything else in the checked list that still indexes the vector directly should probably be checked too, for example `SetItemCount`.

Edge cases stay as they were: an index at or past the count yields false, `S_OK` or null before any record is touched. `GetItemIcon` still prefers `mIcons` when that is non-empty. On the tree side, the descendant count builds levels from parents inside the run, so each record costs about one step. Only the record whose parent lies before the item needs a full walk, and a cheap check for whether an item has descendants replaces the full count where that is enough.

Tests should pin two things. First, checking, unchecking and clicking a row's box in a tree update the tree's records, and the checked count agrees with them. Second, with a reader that counts const `GetTreeItem` calls, asking for the descendant count of a deep chain stays within a small multiple of the number of records and does not grow with depth times length.